Importing ingredients from a CSV file replaces data in bulk, and today that step cannot be taken back. It is also not protected by a backup. Like the other editing actions, the import should become one undoable step in the new Bearbeiten history, and it should trigger an import backup first.

Right now ImportBtnClick asks for a path, stores it in letzteImportDatei, and goes straight into the try block that reads the CSV and changes daten. Nothing records the state before that happens. So a bad import can't be reverted, and no backup is taken either. The other handlers (recipes, sales, price list, sales import) are getting a scoped TOffenerSchritt, and this one should match them.

I'll construct the step just after the cancelled-dialog return and the path assignment. That way a dialog the user aborts never opens an empty history entry, and the step covers the whole try block, failures included. I'm passing Sicherungsgrund::import, the same reason the price-list import uses. That means including core/sicherungen.h and ui/verlaufschritt.h. A test should check that undoing after an ingredient import restores the earlier ingredient list, and that cancelling the file dialog leaves the history unchanged.